The shader measure keeps what a variable holds across an if in its own copy type, `Held`, which repeats ShaderVariable's value, lanes, fromParameters, chain, carried and parts fields, plus a `held()` function that copies them one by one. Every field added to ShaderVariable has to be added there too, or ifs silently lose it. I want the if-merge logic to work on ShaderVariable itself, with no change in what the checks conclude. The two if/else tests that spell out their whole shader should also use the shared `reads` helper.

Today `assigned` records `before = held(id)` for the innermost if, `elseBegun` records `first = held(...)` and then restores `before`, and `ifEnded` builds `a`, `b` and `after` as `Held` values. `hold` copies back only the tracked fields. `Held` is a hand-kept mirror of ShaderVariable, so it can drift from it. I plan to drop it. `Merged` will store ShaderVariable for `before` and `first`. `hold` will take a `const ShaderVariable&` and keep copying only value, lanes, fromParameters and the chain fields. `elseBegun` and `assigned` will copy the scope entry (`*v`) directly. I prefer this to a conversion helper because it removes the duplication rather than moving it somewhere else. The cost is that `Merged` carries a full variable, which is probably fine.

In `ifEnded` I want references, not copies: `now` refers to `scopes_[m.first]`, and `a`/`b` pick between it and the stored snapshots. When the if has an else, `b` is `now` itself. A later `hold(m.first, b)` then copies a variable onto itself, so `hold` needs an early return when both addresses match. Holding references into `scopes_` while calling `scopes_[id]` again assumes lookups do not move entries. I still need to check that in the scopes container. The `after` temporary and the empty `first` passed to enclosing ifs need ShaderVariable to be default-constructible, which I also need to confirm.

The tests should pin that nothing changes. Passing `reads` a bound ending in "else " makes the loop the else's body. This produces the same text the two long cases wrote out, with expected counts of 2. The other cases still cover merging, jumps and nested ifs through the new path.